After a lost connection, the bot should try by itself to get the same session back. While it does, it has to send its own lines ahead of anything the user typed. Taking the waiting lines back to the input must give back only what the user typed. Today every waiting line belongs to some user input, so there is no place for a line of the program's own.

Today OutboundQueue::add appends each outgoing line as a Waiting with the input's rest and the current m_inputs number. takeBack walks the queue and appends a rest to the list each time the input number changes. Reconnecting needs a line of the program's own to go before everything already waiting, probably the rejoin of the user's channel once the server answers the login. That line is nobody's input, so it must not add anything to what takeBack returns.

I'll add addFirst, which prepends a Waiting with no echo and a null rest. It gets ++m_inputs so its number never matches the input of the line after it, which keeps that input's rest from being skipped. In takeBack I skip a rest that is null. An empty but non-null rest must still count, so the check is isNull and not isEmpty. A test should prepend a line ahead of two inputs and check that takeBack gives exactly those two rests. It should also check that the prepended line goes out first.